When a parameterized PackMistakes case fails, gtest prints the RMistake parameter as raw bytes, which does not tell anyone which case broke. Failures should be labelled with the case's readable name. A case that gives no name should still print cleanly.

Right now RMistake has a `const char *name` with no default, plus several std::string fields for create code, the room instance and scripts. gtest has no printer for this struct, so for a failing PackMistakes case it falls back to dumping the parameter's bytes. That output is unreadable and hides which case failed. The usual fix is to give gtest a PrintTo overload for RMistake in the same namespace, so argument-dependent lookup finds it, and have it write m.name. I prefer this to overloading operator<<, because operator<< would be broader than what the listing needs.

Since PrintTo streams the pointer, name must not be null. A case built without a name currently leaves the pointer null, so I default it to "". That also makes a missing name print as empty rather than crash. To check, I'll make one case fail on purpose and confirm that the failure shows its name.